Presenting a device never puts anything on screen. Present hands the back buffer to the raster side and writes frame reports, but no window ever shows the frame, even when a display is available. When the device window or focus window is a real window on a real display, each Present should show the back buffer's contents in it. Users can then actually see what the application renders.

Today, Present on a device that is not lost counts frames, writes a report on the first frame, and passes ImageOf(backBuffer_) to raster_->Present if a raster device exists. Nothing ties the device to a platform window. So CreateDevice has to remember the window: the deviceWindow from the wanted parameters, else the focus window. It also has to open a screen for it at the back buffer's width and height when DisplayAvailable says there is a display. Present then asks HasScreen(presentWindow_) and, only in that case, calls SyncToCpu on the back buffer before handing off to raster. Otherwise GPU-drawn pixels would not be in memory when they are shown. Afterward it hands the bits to ShowFrame. Headless runs keep the old path, with no sync and no showing.

ShowBackBuffer maps the back buffer format to a frame layout. X8R8G8B8 and A8R8G8B8 map to BGRX8888, R5G6B5 to RGB565, and X1R5G5B5 and A1R5G5B5 to XRGB1555. Any other format, such as a ten-bits-per-channel format, is skipped quietly rather than converted. Pitch, width and height come from the surface, so padded rows display correctly.

Tests should cover several cases. A device made without a display must present exactly as before. A device with a screen must show the synced pixels after GPU drawing. An unsupported format must not fail Present. The window and screen lifetime on device release still needs a look.